The "Üretim" button on the main window's button bar, the "Otomatik Üretim" menu entry and the "Manuel Üretim" menu entry under products are all greyed out. They have no screen behind them, so there is no way to run production from the main window. Automatic and manual production screens now exist, and these three entries should open them.

Today the screen catalog's standard() lists "production.automatic" on the button bar and "production.manual" under the products menu with only a key and a caption. Neither has an opener, so the main window disables them. "menu.production.automatic" points to "production.automatic" through sameAs, so it stays disabled too. To wire them up I include the automatic and manual production screen headers and fill in the .open fields. For automatic production I give openAutoProduction directly, because its signature probably fits the opener type. Manual production takes an optional product code, which the product list uses elsewhere, so from the menu I wrap showManualProduction(s, p) in a small lambda with no code. Because of sameAs, the one opener on "production.automatic" also enables the menu entry.

Other code moves with this. The product screens report ManualProduction as ready, and openManualProduction now calls showManualProduction with the code instead of returning false. The main window test has to stop expecting these entries to be disabled. Its separate catalog built just to inject a dummy opener is no longer needed. The test should check that the standard window enables both the button and the sameAs menu entry, and the product list test should expect BTNMANUELURETIM to be enabled.